The end-to-end tests repeat the same helpers in several files. Each suite makes its own throwaway directory, through a local scratch-directory type or through mkdtemp with "rm -rf" in a destructor. The tests also check the title screen with bare palette indices such as 0 and 15, which say nothing about what they mean and can drift from the game's own colours. The wanted outcome is one shared way to make and clean up temporary directories, and colour checks that name the game's real colours.

Today the startup tests take a HOME from a local `scratch_dir`, call `write` on it and hand it to `with_refusing_driver`. The harness and the audio capture each ran mkdtemp on a /tmp template and removed the directory by shelling out to "rm -rf". The title-screen test picks the pointer box colour as `palette_colour(GD_PAL_TITLE, 0)`. That magic 0 matches `wait_for_title_menu` only by coincidence, and it would quietly go wrong if the game's colour choices changed.

I'll move the startup test onto the shared `files::temp_dir` from the test support headers, the same type the harness and audio tests now use. It takes a name, as in "home", and offers `write`, so `with_refusing_driver` can take a `const files::temp_dir &` and the calls keep their shape. For the colour I'll include the game's colours header and use `menu_box_colour`, the name `wait_for_title_menu` now uses too, so the test and the harness read the same constant.

Where the directory ends up and how it is cleaned away now belong to the shared type. I still need to check that `write` is a const member there, since `with_refusing_driver` calls it on a const reference, and that the `GD_PAL_TITLE` entry at `menu_box_colour` is still the box's colour. The existing tests should pin this down as they are. A failed start still prints its one error line, the refusing driver still fails, and with no sound device the game still starts silently. The pointer check stays below 16 * 15 matching pixels in the 240..255, 198..212 area.